When the FTP server stops, a download to a client that has stopped reading, or an upload from a client that has gone silent, keeps the stop waiting until the data time-out runs out. Only the client's ABOR can end these zero-copy transfers early. Stopping the server should end blocked transfers within a few seconds, and an interrupted upload should keep every byte that arrived before it. Zero-copy downloads without a rate limit should also stop resetting the socket for every block, while still noticing ABOR after each block.

Right now os_sendfile and os_socket_recv_file take a const std::atomic<int>* abort, and the server passes &s->abort, which is the client's ABOR flag. The server-side stop is signalled through s->conn.stream.abort, and these calls never look at it. A sendfile into a full socket therefore waits out its 500 ms slices until timeout_ms passes without progress. The recv side does the same in its 300 ms slices. A session being torn down hangs for as long as the data time-out allows. Also, retr_loop calls retr_block once per write_bs bytes, so each call to os_sendfile builds and tears down a blocking_slices object.

Adding a second atomic pointer to the libpal API would fix the stop case but would tie the library to the server's flag layout. So I want a small callback struct instead: fn(arg) returning true means stop, and a cancelled() helper treats a null struct or a null fn as "never". The server passes xfer_cancelled, which reuses xfer_stopped and checks both flags. To make the zero-copy download set up the socket only once, os_sendfile gets a block argument that caps each sendfile call. The cancel check still runs after every block, while the 1 GiB ceiling stays. retr_loop can then hand over the whole remainder when there is no download_max_rate, since rate_limit needs to run per block. I add block > 0 to the assertion.

After a transfer is interrupted, the caller has to tell the two causes apart. ABOR should still give XFER_ABORT and the ABOR reply, and a teardown should report XFER_NET. A helper, xfer_interrupted, checks s->abort first. In upload_direct it replaces the plain abort check. The bytes already written stay in the file, because recv_file writes each batch before it asks about cancellation. The existing upload-abort test should get stricter: the whole received head, including a partial block, must match the file, not just at least 65536 bytes. The direct sendfile test calls need the new block argument.

I'll add a test with a 60 s read timeout. It opens a RETR of a 16 MiB file to a client that never reads and a STOR that has sent 10 bytes and then gone quiet. It calls ftpd_stop and expects it to return in under 5 s, with part.bin holding exactly those 10 bytes. Other callers of these two functions, if any, still need a look.